When cuvo-share is given a text document that holds several recipes, it should say how many there are, print each recipe under its title, and then give one cuvo:// link per recipe. Each link should carry only its own recipe, so a reader can share or open one recipe on its own instead of the whole document.

The neighbouring tests already cover PDFs, including telling the user which of several PDFs is being read. A plain text document that contains several recipes probably still comes out as a single recipe, or as one link holding everything. What I want is output that opens with a count line, "3 recipes in this document", then each recipe printed under its title, then one link per line. Each link has to decode through model::ReceivedLink::read into a Draft whose title matches only that recipe.

The share path will probably need to split the document into recipes and encode each one on its own. That part still needs a look in the parser and encoder. For the test I'm adding a fixture, document/three-recipes.txt, holding Pancakes, Quick Tomato Sauce and Lemon Drizzle Cake. The test checks the exit status and the count prefix. It then finds the first line that starts with cuvo://, reads every line from there to the end as a link, and requires the titles to come out exactly in document order. That ordering requirement also pins down that there are no duplicate or merged links and nothing extra after the links.